Several fields in the main settings struct have names that say little about what they do: ListViewStyle, ScrollMult, PanelBitmap, NeedRepos, SwapUpDown, DebugActiv and ReadOnly. Anyone reading or editing the settings has to search the code to learn what each value controls and which values are valid. Each should explain itself where it is declared, with no change to defaults or behaviour.

The [Options] part of MainSettings already explains Transparency and NoTransparency in comments, but the fields around them are bare. ListViewStyle = 1 does not say that 1 means icons and 2 means a list in the open-world dialog. ScrollMult = 2 does not say it multiplies mouse scrolling or which factors (1, 2, 4, 8, 16) are allowed. PanelBitmap does not say that -1 means the plain PanelColor. NeedRepos, SwapUpDown, DebugActiv and ReadOnly need the most help. NeedRepos centres the view after every step, not only when the queue is empty. SwapUpDown makes Ctrl + and Ctrl - in the zone tree change the level inverted, and when it is off those keys do nothing. DebugActiv keeps the debug log and writes it to trdebug.log. ReadOnly is really the walking mode, in which tracing does not extend the map.

I am documenting the fields rather than renaming them, because the names are probably tied to the keys written to the settings file, and a rename would break existing files. Each comment must match what the code that reads the field really does, so I check each one before writing it. Defaults and types stay exactly as they are. The same naming clean-up is going on in the movement code, where CenterBox becomes CenterOnCurrentRoom, but nothing here changes behaviour, so no new test is needed. Existing settings round-trip tests should still pass unchanged.